A format like "#,##0" is treated as if its integer placeholders were split up, because the grouping comma counts as something sitting between them. Such a grouping comma prints nothing, so these placeholders should still count as one unbroken run. Anything that does print between them should still break the run.

In finishNumber, intRun is true only when the first intCount tokens, counted from the first Int, are all Int. A grouping comma is a Hidden token, so in "#,##0" the comma stands among the placeholders and intRun ends up false. That is the very case the field's comment names as an example of a run. The real test should be whether anything visible stands between the first and the last Int placeholder. So I find the first Int from the front and the last Int from the back, then check that every token between them is Int or Hidden.

I also reword the comment on intRun in Section to "nothing shown among them". Edge cases: with no Int token, the forward search ends at cend and the reverse search's base() is cbegin, so first < last is false and intRun stays false, as the old intCount > 0 check made it. A single Int still counts as a run. Tests should pin down that "#,##0" and "0" give true, a format with a visible literal between digits (such as "0-0") gives false, and a format with no integer placeholders gives false.